The document windows in the main window are still empty shells. Opening or saving a condition file, or choosing Execute on the Analyze menu, only pops up a "not available yet" message. So the shell can't be exercised end to end even though the analysis core can already read and write condition files and run win-type analyses. I want these windows to hold a real analysis document. Open and Save should go through the condition-file reader and writer, and Execute should run a win-type document with run progress shown on the main window's status line. Each window should show a short summary of its document. That would let the menus, titles and file handling be tested against real files before the proper analysis window exists.

Today `PlaceholderDocumentWindow` stores only an author string. `loadConditionFile`, `saveConditionFile` and `runAnalysis` each call `notAvailable` and return false or do nothing. The window displays its title, kind, author and file path. The analysis side already has `AnalysisDocument`, `funJoukenLoad`, `saveConditionFile` and `subBunseki`, so the gap is in the wiring, not in missing engine code. I'll replace `m_author` with an `analysis::AnalysisDocument m_document` member. `setAuthor` will write `m_document.author`, and the `author()` accessor gives way to a mutable `document()` accessor so callers and tests can reach the whole document.

Loading needs care over what it reports back. `funJoukenLoad` logs whatever it cannot read and carries on; it does not report failure. But the main window needs to know when the file could not be opened at all, so that it leaves the new document untitled and without a path. I'll check `QFileInfo` for isFile and isReadable before calling the reader, and return that result. I'll still call the reader and refresh either way, so a partly readable file still yields whatever was salvaged. `ConditionLoadOptions::viewer` is set when the kind is Viewer. Saving is different because the writer throws. I'll catch `std::exception`, report it to `m_ctx.errorLog` under the name subJoukenSave, tell the user through the prompter with an exclamation icon, and return false. On success I refresh and return true.

Running needs a status line, which the window doesn't have today. I could look one up through the parent chain, but that makes the window depend on how it is embedded. Instead the `StatusLine&` is passed into the constructor and held by the factory. `PlaceholderDocumentFactory` then takes `(ctx, status)`, and both must outlive the windows. Only WinType documents call `subBunseki(m_ctx, m_statusLine, m_document, false)`; bet-type and viewer documents still say the command is not available. Whether a document without conditions is refused is `subBunseki`'s job. I expect it to inform with `noConditionsMessage()` rather than analyse every race, but I'll confirm that.

The document's caption has to follow the window title, because saving renames the window to the file's title. So in `changeEvent`, when the event is WindowTitleChange, I'll copy `windowTitle()` into `m_document.caption` before refreshing. `refresh` will also show the number of condition rows, the number of result rows, and the comment when it is non-empty.

Other places change with this. The main window has no status line to give an outside factory, so `MainWindow` will take a `DocumentWindowFactory*`. When that pointer is null it builds its own placeholder factory from `*m_status` and owns it. `addDocument` then calls through the pointer. The header comment also needs rewriting, because the placeholder no longer just declines every command.

The test should open a main window with the real documents, set a comment, and save to a path with a Japanese name. It should then check that the file exists and that both the window title and `document().caption` have become the file's title. Reopening should produce a new window carrying the same title and comment. Opening a missing file should leave "Document 3" untitled with an empty path. Executing the untitled, condition-less document should inform the user with the no-conditions message.